Loading a preset file from the editor's load menu should be robust when the chosen file is not a valid preset of this plug-in. Right now nothing checks what happens with a corrupt or foreign .fxp. Such a file must leave every parameter and the plug-in state exactly as they were. The file's path should still be remembered, so the next save dialog proposes that file name.

The editor prompt tests already cover a round trip where Save writes a preset file that Load brings back, and where cancel changes nothing. No test covers a file that passes through the file dialog but is not a preset this plug-in can read. I want a file that starts with the "CcnK" magic and is followed by sixty 0x7f bytes. It looks like an fxp at first glance but carries garbage after that. Loading it should probably fail in the reader and leave the controller untouched. I need to check that the load path really rejects it without half-applying values. I also need to check that it records the chosen path before or regardless of the parse result, and change the load handling if it does not.

The test sets kMixerGain to 0.75 so the state is not the default, then captures StateText. It opens Load via the menu keys, answers the dialog with the broken file, and asserts that the dialog was shown and the state text is unchanged. It then clicks Save, cancels the dialog, and asserts that the proposed name is "broken.fxp". That pins down that a failed load still updates the remembered path. It creates the folder under the binary dir and deletes the file afterwards, like the neighbouring test.